Each query map's exact-match table stores a full copy of the first value seen for every hash, alongside the set of object ids. That keeps a Python object alive from inside the index and forces every entry to carry value-copy semantics. This matters more now that values are meant to own one strong reference each, and copying one without the thread state attached is an internal error. The exact table should keep only hashes mapped to id sets. Lookups, removal and pruning should behave as before, and the tests should check ids and counts directly.

Today `QueryMap::insert` looks the hash up in `exact`. On a hit it adds the id to `found->second.ids`. On a miss it emplaces an `ExactEntry` built from `value.clone()` and `HybridSet::make_single(id)`. So each entry holds a cloned `PyValue` as `key` plus an `ids` set. `remove_id` and `check_prune` reach through `.ids` as well. The tests read the stored `key` only once, to check that the first value seen (an Int) wins when 1, 1.0 and True collide. Everywhere else they go through `->second.ids` or `find(...)->ids`.

The value model is changing. A `PyValue` will own one raw strong reference and drop it through the deferred release path. Cloning it calls into Python and is refused with a `Panic` when the thread state is released. If the exact table keeps a `PyValue` per entry, every copy of the map and every emplace needs the interpreter attached. The stored key is also never needed for matching: equality is hash equality, and the ranged tree already keeps numbers by their cast. Holding the key only pins objects longer than needed.

I'll make `exact` map a hash straight to a `HybridSet`. Insert then becomes the same `add_to_set(exact, value.hash(), id)` helper already used for the other sets, which also removes the duplicated find-or-emplace logic. `remove_id` calls `found->second.remove(id)` and `check_prune` tests `found->second.is_empty()`. I could have kept a wrapper struct holding only the ids, but that adds a name and a `.ids` hop with no extra meaning. The plain set is simpler, and `find` can return a pointer to it directly.

Behaviour at the edges has to stay the same. Colliding hashes such as 1, 1.0 and True still share one exact entry with ids 3, 4 and 5, while the ranged tree keeps two numeric entries. Repeated inserts of the same id leave a count of one. Removing the last id leaves an empty set in place until `check_prune` erases it, and `find` returns null afterwards. The "first value seen" property simply stops existing. The test asserting `key.kind() == CastKind::Int` goes, and I keep the check that `ranged` has 2 entries because True is not a number.

Other places follow. The `ExactEntry` declaration in the header has to go, and any callers that read `.key` or `.ids` from a `find` result need a look, probably the query evaluation code. Separately, `IndexAPI::add_object` should take `attrs` by const reference rather than by value. Copying the map would copy `PyValue`s, which now costs reference-count work and needs the thread state. The value tests move to owned-reference semantics: a copy raises the refcount by one more, a move leaves it unchanged, and cloning without a thread state panics. They also drop the `as_str` check, since the `Str` cast will no longer carry a string view.

For the tests in this file, I'll update each access so it checks ids and counts directly. `ids_of(map.exact.begin()->second)` is one example, `ids_of(*map.find(...))` another, and `find(...)->count()` and `->is_empty()` cover the rest. The assertions should pin down that lookups by any equal-hash value reach the same set. They should also confirm that updates move ids between sets and keep the ranged tree consistent, which `verify()` already checks. An emptied entry must still survive until it is pruned.